The shell's screen-filling dialog set-up (Done button when windowed, moved to the top of the screen when full screen) lives only in the reader's InitDialogForShell. The upcoming Find All command needs the same behaviour, so the set-up should be shareable rather than copied.

Right now InitDialogForShell in the reader fills a plat::ShellDialogInit with ShellDialogFlagsValid. It adds ShellDialogDoneButton to the caller's flags unless g_fullScreen is set, and calls InitShellDialog. In full-screen mode it then reads the dialog's screen rect and, if that works, calls PlaceWindow with top 0 to pin it to the top of the screen. None of that logic is specific to the reader, except that it reads the global g_fullScreen. Find All is being wired into the menu, the accelerators and DispatchCommand, and its dialog probably wants the same treatment. So I am moving the body into the platform layer next to InitShellDialog and having it take fullScreen as a plain bool. The platform code then stays free of app globals.

InitDialogForShell becomes a thin wrapper that passes g_fullScreen != 0. The early return when WindowScreenRect fails must be kept, so nothing is placed from an empty rect. The header needs a declaration. The existing dialog tests, plus the new test that Find All with no pattern brings up the Search dialog, should show that behaviour is unchanged.